The 3D perspective frustum depends on where the viewport sits, not only on its size. Any nonzero viewport offset skews the projection off-centre, so the scene shifts or distorts depending on the viewer's placement. The frustum should be centred on the viewport and depend only on its width, height and the camera settings.

Today PerspectiveFrustum takes optional vx and vy, defaulting to 0, and mixes them into the side planes. Right scales with (w + 2vx) and Left with (w − 2vx), and Top and Bottom do the same with vy and h. With zero offsets this is symmetric. With anything else the frustum leans to one side. The header already says the frustum is "of a viewport W x H pixels" and that its half-angles grow with size in pixels. Position has no place in that model, so the offsets only introduce skew. I don't want to clamp or reinterpret them. I'll drop the parameters and compute Right and Top for the centred case, then set Left = −Right and Bottom = −Top so the symmetry is exact and cannot drift.

Near, Far and the early false return for width or height below 1 stay as they are. The declaration loses vx and vy and their defaults, and the comment stops mentioning (vx, vy). Any caller that passes offsets will then fail to compile, so each one needs a look and an update. A test should pin down that Left equals −Right and Bottom equals −Top exactly. It should also check that the values match what the old formula gave with zero offsets. Finally, it should confirm that a width or height below 1 returns false and leaves the output untouched.